The command line accepts Qt's own options (platform, style, geometry, reverse and the rest) so that a call is judged whole before anything graphical starts. Today these sit in one table where every entry carries a bare `true` or `false`, and a reader must go back to the comment to learn that this means "takes a value". Two flag-style options are lost among twelve that take one. I want the list to say plainly which options take a value and which do not, so adding one cannot get its kind wrong. Parsing, help output and exit codes must not change.

Right now `Befehlszeile` walks a constexpr array of `std::pair<const char*, bool>`. For each entry it builds a `QCommandLineOption` whose value name is `"x"` when the bool is true and empty otherwise, marks it `HiddenFromHelp`, and adds it to the parser. The behaviour is right. The weakness is the table: a bool column is unlabelled at the place of use, and only the comment above explains it. Twelve entries say `true` and two say `false`, so the two that matter most, `reverse` and `widgetcount`, are easy to misread. If someone adds an option with the wrong flag, the parser either swallows the following argument, perhaps the DATEI, or rejects a valid value.

I will split the table into two plain arrays of names, one for options that take a value and one for options that do not. A small local lambda does the registration, taking a name list and the value name to use. I prefer this to writing the loop twice, because the `HiddenFromHelp` setup stays in one place. I also prefer it to keeping the pair with a named enum, because where a name sits now says what kind of option it is. The lambda takes the array by `const auto&`, so each array keeps its own length. The value-taking group is registered first and the flags second. The flags were already the last two entries, so the order of registration stays as it was. The `#include <utility>` may no longer be needed once `std::pair` is gone here, and that needs a check.

A test should pin down that the behaviour is unchanged. `-platform offscreen` plus a file still yields the file. `-reverse datei` still treats `datei` as the positional argument rather than a value. `--help` lists none of these options. An unknown option still ends with status 2.